The simulated AMD machine set has no Strix Point laptop. Because of that, nothing checks how the library behaves on a hybrid Zen 5 / Zen 5c APU, where each logical processor has to report its own APIC ID and core type through the extended topology CPUID leaf 0x80000026. It also means the shipped PM table description for that family is never exercised against a real profile, for either the production part or an early A0 stepping.

I want Strix Point (and its A0 variant) to load in the simulator with the correct topology answers and PM table layout. Hybrid AMD parts are now common in laptops, and regressions there would otherwise go unnoticed.

The simulator tests already cover the topology leaves by asking each processor for its APIC ID. The kShippedTables list pins every profile's PM table facts: SMU generation, mailbox message IDs, table version, table size, per-core stride, core count and the mapped core indices. None of the existing profiles is hybrid, so nothing checks that leaf 0x80000026 reports the APIC ID in EDX and the core type in the top nibble of EBX. It also isn't checked that the APIC ID is the same for every subleaf, as opposed to being filled in only on subleaf 0. The simulator probably needs a "strix-point-laptop" and a "strix-point-a0-laptop" profile, plus per-processor CPUID responses for 0x80000026. That belongs in the profile data, and I still need to look at how the simulator currently serves that leaf.

For the new test I pick, besides processor 0, processors whose APIC IDs do not follow from their index. Processor 3 maps to 6, processor 4 jumps to 16 with core type 1, processor 11 maps to 30, processor 12 wraps back to the SMT sibling 1, and processor 23 maps to 31 with type 1. A lookup that returns processor 0's APIC ID, or derives it from the index, fails on these. Querying subleaf 3 as well as subleaf 0 pins that the APIC ID appears on every subleaf.

In the shipped tables, both Strix entries use kApuRsmu, version 0x5D0008, size 3412, stride 0x276 and 12 cores. The A0 entry maps only ten core indices, 0 through 9, while the production entry maps all twelve. That tests that a profile can declare fewer usable cores than the table's core count, and that the extra slots are not treated as cores. The message IDs match the phoenix entry, so I reuse that layout rather than adding a new RSMU variant.